Game scripts that call save-game, achievement, career, mission-info, shop, option, or sound and system functions fail today, because the script API installer never registers those groups. Scripts relying on these services should find them available through the standard installation, just as they already find record and engine-service functions.

Right now InstallScriptApi clears the function tables and registers four groups in order: object and command functions, record functions, engine-service functions, and finally the empty fallbacks from AddEmptyFunctions. Anything outside those groups probably resolves to an empty stub or is missing altogether, so scripts touching saves, achievements, career data, shops, options or sound silently do nothing. The fix is to register each subsystem from its own header, following the existing ScriptRecords and ScriptEngineServices pattern. I'm not putting everything into one large installer. Mission info gets its own call, and it probably lives in the career header.

Order matters. The new groups have to come after AddRecordFunctions and before AddEngineServiceFunctions and AddEmptyFunctions. If the empty defaults are only meant to fill unclaimed slots, the real functions must be in the tables first. Whether a later registration overwrites an earlier one still needs a look. Each new Add function also needs a definition in its source file and has to be added to the build. A test should install the API and check that a representative function from each new group resolves to a real implementation and not an empty stub.